The interception model's statistics of what the canopy holds at the end of a step are weighted by the wrong glacier shares. They are the leaf water of every layer, the canopy snow load, and its age and albedo. Today all of them are taken inside the interception step. When the snow model's yearly glacier evaluation runs at the end of its step, the glacier shares change after our tables are filled. The water balance, though, weighs the stores with the new shares. These state tables should use the glacier shares in force at the end of the step, so the tables agree with the water balance. Tables of the step's fluxes keep the shares of the step.

At present RunStep does everything in one go. It resets the zone sums, computes the master cells, and calls AddStatistics. That adds evaporation, storage and throughfall for each layer, and every canopy grid, weighted by one minus the glacier share, with extra values over the glacier share. It then calls FinishStep to write the rows and grid outputs. The application calls RunStep either before or after RunSnowStep, depending on the interception method. Either way our tables are filled before snow->FinishStep, and that is where the yearly glacier evaluation can move the glacier shares. Storage, snow load, age and albedo describe the end of the step, and the water balance weighs storage and load with the shares after that evaluation. So the two disagree in the step where the glaciers change.

I split the step. ComputeStep keeps the work and the flux statistics. FinishStep becomes public: it first adds the state statistics under the current GlacierShare, then writes the rows and outputs. RunStep stays as ComputeStep followed by FinishStep, for any caller that does not care. The application calls ComputeStep in both branches, and calls interception->FinishStep right after snow->FinishStep. I considered taking the shares before the evaluation and rescaling later, but that keeps two copies of the truth. Deferring only the state tables to a new AddStateStatistics is simpler. The flux tables keep the shares under which the water actually moved.

AddStatistics has to drop tables[1] (storage) and skip canopy grids where IsCanopyState holds: load, age and albedo. Sublimation and the two outputs stay there as amounts. In the state pass, storage and load add zero over the glacier share. Age and albedo weigh only the glacier-free part. Members of a response unit already hold their master's copied state, so they can read their own grids. The flow control 0 early return has to hold in FinishStep as well as in ComputeStep, so I need to check that the existing FinishStep body returns early then. The statistics registration in SetupTracers still needs a look too.

A test should run a case where the yearly evaluation changes a cell's glacier share within a step. It should confirm that the storage and load zone values match the water balance's weighting with the new share. It should also confirm that evaporation and throughfall still use the old share.